Several test files each carry their own identical copy of a helper that asks the kernel for a free loopback TCP port, and several audio tests repeat the same little-endian byte writers. Test helpers like these should live in one place, so that a fix or change is made once instead of in every copy.

In this network test file, FreePort opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads back the port the kernel picked through getsockname, closes the socket, and returns the port in host order. At least two other test files hold the same function word for word, and the WAV-related tests repeat Put16, Put32 and usually PutId. Any fix, such as checking the return values of socket or bind, which the copies currently ignore, would have to be made in every copy.

I am moving FreePort into a shared test support header and including it here, as the other socket tests do. The local PortInUse helper stays as it is. The other includes use two spellings, "support/..." and "tests/support/...", so the include paths in the build probably need a look to make sure both resolve. The test support target probably needs the new headers too. The existing tests that call FreePort, and PortInUse next to it, should pass unchanged. That is what pins down whether the shared helper behaves like the old copies.